The update list should show its dates and times in the user's own locale format instead of a fixed "YYYY-MM-DD HH:MM:SS" form. The locale's time pattern usually carries a time-zone marker, though, and that marker would be wrong here. The list's times are GMT whatever zone the user is in, so the marker must not appear. A time of exactly midnight should still show the date alone, as it does now.

Today `UpdateDateTimeText` builds the text itself with snprintf and checks midnight inline by testing Hour, Minute, Second and Millisecond for zero. A locale-formatted display needs the same midnight rule, so I will lift that test into its own helper and have `UpdateDateTimeText` call it. That way both displays agree on when to drop the time. The locale pattern, something like "h:mm:ss AP t", has to lose its zone.

Cutting off a trailing " t" is not enough: the 't' can come first, as in "tttt HH:mm", and a 't' inside quoted text such as 'tout' must stay. So I will walk the pattern and track quote state, where '' simply toggles the state twice. Each unquoted run of 't' is dropped together with the blanks before it, and the ends are trimmed. A pattern made only of 't' gives "". The tests should cover a zone at the end, a zone at the start, quoted text containing 't', a '' quote followed by a zone in the middle, a pattern with no zone, and a zone-only pattern.